The main window can export the draw history only as a plain text file. Users want to take the history list, as it appears in the grid, into Excel so they can work with it there. There should be a button labelled "导出列表到Excel" among the main controls, plus an "导出历史号码(&O)" entry in the history menu. The export can take minutes, so users must first confirm a warning before it starts. The workbook is saved as lishi.xlsx in the data folder and then opened with the desktop's default program, the same way the text export is opened.

Today MainWindow has exportHistoryText, which is wired to a button in the grid and opens the saved file through DesktopOpener. It tells the user if no program is available. There is nothing that writes a spreadsheet. The history menu offers only delete actions. I want one new slot, exportHistoryWorkbook, that both the menu action and a new button trigger. That way the two entry points cannot drift apart. I'll also declare the slot in the header.

The slot first asks through MessageBoxes::question, which warns that the per-issue verification data is large and the export may take several minutes. If the user declines, it returns and writes nothing. If the user accepts, it holds a BusyCursor and passes m_historyModel and the target path to GridExport::exportAndOpen. The target is lishi.xlsx joined onto m_workspace->dataFolder() with QDir. I am keeping the grid-to-cells work, the saving and the opening out of MainWindow. MainWindow should only handle the confirmation and choose the path. The new WorkbookWriter writes to a file beside the target and moves it into place only when save() succeeds. That should mean a failed export leaves no partial lishi.xlsx behind. Error reporting probably lives inside GridExport, so I should check that it reports failures as clearly as the text export does. The button gets the object name cmdDcexl and goes at row 2, column 0 of the button grid. The menu action is mnuLsdc and sits above "delete all".

The test should pin down three things. After clicking cmdDcexl and answering no, lishi.xlsx does not exist. After triggering mnuLsdc and answering yes, the file exists. DesktopOpener::lastRequested() equals that file's path. I can add this to the existing test that already covers the text export and its fixture.